Whether an exam is running, and which question slot it is on, are kept as loose fields in the shared program state. The draw code and the abort path set and clear them by hand, in several places and in a fixed order. It is easy for one path to forget a reset, for example leaving a slot number behind after the test stops. The running flag and the current slot should have one owner that keeps them consistent. Starting, moving between slots and ending should go through it, and tests should read the state from there.

Right now startNewTest reads st.testRunning to decide whether a test is already on screen. It then sets testRunning to true and stores testInEnglish from the English checkbox, which only counts when the box is visible and checked. It sets currentSlot to 0, and later to 1 once the sheet is ready. abortAndRedraw clicks stopTest if the test is still running. After that it writes currentSlot = 0 and testRunning = false by hand before clicking newTest. These are the same invariants written out again at each call site, and ProgramState cannot stop a partial update.

I'll route these through an exam session object on the context, s_.ctx.exam. The draw code will use running() for the checks, start(inEnglish) in place of the two field writes, and goToSlot(1) for the move to the first slot. start should probably reset the slot to 0 itself, so the early currentSlot = 0 goes away. In abortAndRedraw I drop the manual resets. stopTest already ends the test and should leave the session not running at slot 0. When the test has already ended by itself while the dialog was open, the session is already in that end state, so the redundant writes aren't needed. I still need to check that the end path really clears the slot through the session, and that refreshLanguageChoice now reads the language from the session rather than from st.testInEnglish. The score and badge resets stay where they are.

Tests move from st().testRunning and st().currentSlot to session().running() and session().currentSlot(). They should pin down four things. A new draw shows slot 1 while running. Every end leaves the session not running at slot 0. Answering No to the abort question keeps slot 1. A test that finishes while the question box is open is recorded once.